The app has no handling for deep links yet. When the operating system launches it with a custom-scheme link, or hands it links while it is already running, nothing happens: the scheme is never registered, links are ignored, and the main window neither navigates nor comes forward. The wanted behaviour is this. The configured schemes get registered at start-up. A link that came on the launch command line is honoured, and so are links that arrive later. Only links that resolve to an acceptable page are opened, with the last good one winning. The main window is brought to the front afterwards, and each outcome is logged so failures can be diagnosed.

Right now there is no deep-link wiring. The shell already has most of the pieces. It has a facility-registration hook and an app state store (`app.manage`, `app.state<T>`). It exposes the start-up executable path and command line, which it captures early because an update can replace the executable later. It has `app.post` for scheduling work on the UI thread, and `main_window`/`focus_main` helpers that refuse any window whose web view label differs from its own. What is missing is the glue that links a deep-link facility to those pieces and to navigation.

I'll split the work into two stages. The first is a facility initializer. It reads the "deep-link" plugin section for schemes, and if there is no section it uses an empty list. It builds the facility with the product name and the executable path, and it takes any link from the start-up command line before a listener exists, so a cold-start link isn't lost. The second is a setup step that runs once the app is ready. It registers all schemes. An Unsupported error there means the bundle handles registration, so I log "register=bundle" rather than a failure. It then attaches a listener and finally reads back the current links and routes them directly.

The listener needs care. The facility holds its store lock while it publishes, so I can't block on the UI thread from inside the callback. Instead I parse the payload and `app.post` the routing. A synchronous invoke might look simpler, but it could deadlock. The payload has to be a JSON array of strings that each parse as a URL. A non-array, a non-string element, or an unparseable URL drops the whole payload rather than routing part of it.

Routing runs each link through `resolve_deep_link`, counts the rejections, logs each rejection with its reason and scheme, and keeps the last acceptable one. With no target I log "nothing to open" along with the total and rejected counts. If there is no main window I log a drop and stop. Otherwise I load the target's href, log whether it opened or failed, and call `focus_main` in both cases, so the window comes forward even when navigation fails. I also want error reporting in one form for the registration and read-back failures, so `deep_link_error_kind` wraps `error_word`. The rejection reason from `resolve_deep_link` is probably a string-like value. I should check that the concatenation compiles with whatever type it returns.

Tests should pin down three things. First, payload parsing: accept a valid array, and reject non-arrays, mixed element types and bad URLs. Second, the last-valid-link-wins rule, along with the exact total and rejected counts in the log. Third, that the listener never routes inline but always goes through post. It is also worth checking that a missing plugin section yields a facility with no schemes instead of an error. The registration wiring needs a look too, so that the initializer is added to the facility list and setup runs after the main window is created.